Badges and stock figures show wrong numbers, wrapped or even negative, once quantities or totals grow past what a plain int holds. The quantity badge should take and show a 64-bit count as it is, so large stocks and sums display correctly.

Today MengenBadge takes its count as int in the constructor, in setze, in the static groesse and male used by delegates, and in the m_menge member. Elsewhere the data side is moving to qint64 sums so that large totals do not wrap. Any qint64 handed to the badge would be narrowed silently, and the shown number or the warning state could come out wrong. The warning test (warnen && menge < 1) then flips for a value that wraps below 1. So I widen every menge parameter and the member to qint64. QString::number takes qint64 directly, so the width measured in groesse and the number drawn stay consistent. I choose this over clamping at the call sites, because the badge only displays the value and has no reason to cap it.

The callers have to change along with it. That means the stock card's spalte helper and imLager, the tuple in LagerDelegate's statistics, and the member holding the count in another widget. The return dialog keeps an int, so there I clamp explicitly to the int maximum. A test should pass a value above the int maximum and check that groesse widens for the extra digits. It should also check that warnt stays false for it, and true for 0 and for negatives.